When a server or proxy answers an HTTP download with a request for a user name and password, the program has no way to ask the user for them, so the download just fails. The user should be prompted for credentials. Tests need to script that prompt, cancelled or answered, like the other dialogs, and check how often it was shown and with what text.

The test double ScriptedDialogs implements platform::Dialogs. For each kind of dialog it records a Shown entry, an enum kind plus a text, and it answers from deques that tests fill through scriptAnswer, scriptYesNo and scriptOpenFiles. The interface now gains a credentials prompt. It is needed by the new curl-based HttpGet, which reads the realm from the authenticate headers. The double has to override that prompt or it will not compile. So I add an AskCredentials kind and an override that records the text "proxy|SITE|REALM" or "server|SITE|REALM". I also add a deque of optional Credentials, so a scripted nullopt means a cancel, just as an empty queue does. That matches how scriptOpenFiles treats the cancelled case.

Tests will want to check retry behaviour, for example that remembered credentials in CredentialStore stop a second prompt. Filtering shown() by hand in each test is clumsy, so I add count(kind) next to errors(). This method is const and only does a count_if over shown_. The realm can be empty, and the recorded text still keeps both separators, so the format stays stable. Tests should pin that format, cancellation when nothing is scripted, FIFO order of the answers, and the count per kind.